When a fact in the date column would be shortened, it and every fact after it are moved into the writing column, even when the date column still has room. The column should hold facts in order until its height runs out, and a shortened fact should print there with its cut mark.

The loop that counts `inColumn` stops at the first entry in `fits` whose `cut` flag is set. That happens before the entry's height is added. It also stops once the running `used` height passes `room + kSlackMm`. So a single fact that is cut at the chosen `size` decides where the column ends. If the first fact is cut, `inColumn` stays 0 and everything goes to the writing column. The date column then sits mostly empty while the writing area gets crowded. I drop the `cut` break and its comment so that height alone sets the split. Cut facts stay in the column and keep their mark. I am not adding a conditional test such as "move only if the writing column can hold it whole", because that brings back the same cascade through a second path.

The code after this loop that places facts past `inColumn` probably assumes those facts started with a cut one. That assumption still needs a look. A test should cover three cases. A cut fact in the middle, with room to spare, stays in the column and the facts after it follow it there. A cut first fact no longer empties the column. Facts that overflow the height limit still move.